Several fuzz harnesses each hand-write their own copy of the same scope-bound wrapper: a record built by a construct call, released by a destruct call, with copying forbidden. We want one shared form that all of them use, so the pattern is not duplicated and cannot drift between harnesses.

Today OwnedParams, OwnedSet, CaliperSet and ExtendedSet each repeat the same body. Each holds a zero-initialised record, checks that its construct returns 0, checks on destruction that its destruct returns 0, and deletes copy construction and copy assignment. Only the record type, the field name and the two functions differ. I will put one template in the shared header next to NoLeaks. It takes T plus Construct and Destruct as int32_t(*)(T*) template parameters and exposes the record as `value`. Taking function pointers as template parameters keeps these as plain aliases with no stored pointers, and OwnedSet can still pass Form::construct and Form::destruct.

OwnedParams also had a copying constructor that called cclp_scoreParams_constructCopy. The shared template only knows the default construct. So that case becomes a small derived ParamsCopy, which default-constructs and then calls cclp_scoreParams_assign. This probably needs a look to confirm that assign onto a freshly constructed record matches the old constructCopy.

Every `.set` and `.params` use becomes `.value`, including reference_ and the fields of the conversion harness. The fuzzers themselves are the test. NoLeaks should still see balanced blocks, and every construct and destruct status should still be checked.